Programs that tests run side by side can find each other's single-instance locks in the shared runtime folder and refuse to start, taking the other for a running copy. The programs also change the current folder into the workspace, and that change outlives the test. Each test workspace should isolate this state and undo it afterwards, so tests no longer interfere.

The Workspace already points WINDIR at its own Windows folder and XDG_CONFIG_HOME at a folder of its own, and restores the previous values in the destructor. XDG_RUNTIME_DIR is left as the user's, and that is where the programs' single-instance locks land, so two programs from different tests can collide. I will make a runtime folder inside the temporary dir and set it through poner, the same way as the others, so it is restored with them. I will set its permissions to owner-only read, write and execute, probably because Qt expects that of a runtime dir. I will also record QDir::currentPath() in a new m_carpeta member when the workspace is made, and call QDir::setCurrent with it first in the destructor, because the programs move into the workspace before it is deleted.

The test that unsets XDG_RUNTIME_DIR so that Qt reports a fallback now has to scope the change with a small RAII Variable helper. It also points TMPDIR at the workspace so that fallback folder is not shared with other tests. The class comment should say what is now isolated and restored.